The main-window flow tests repeat the same boilerplate in several places. Three self-test cases each read the self-test log into a byte buffer and convert it to a string by hand. The double-click helper builds its own list-view notification header and sends it as a raw WM_NOTIFY. Other test files have just gained a shared way to send list notifications, so this file is now out of step with them. I want this file to use the shared pieces, with the log reading done in one place. Test behaviour and coverage must not change.

In this file, double_click_row takes the raw HWND of the main window. It selects the row by name, builds an NMHDR from rezui::app.list_view, IDC_LIST and NM_DBLCLK, and sends WM_NOTIFY to the window. Three self-test cases end the same way. Each declares a byte vector, reads the log with rez::read_file under ASSERT_TRUE, and builds a std::string from the bytes before searching it for expected lines. Two of them read from a local `log` variable and the third from rezui::selftest_log_path().

The test harness header's MainWindow class now has notify_list(UINT code), which builds that same header and sends it. The other main-window test file already uses it for its right-click cases. Keeping a private copy of the NMHDR construction here means two ways to do one thing. If the notification ever needs another field, only one of them would get updated. So double_click_row will take an h4test::MainWindow& and call w.notify_list(NM_DBLCLK). The four call sites in the encrypted-entry test then pass `w` instead of `w.hwnd()`. The select step stays as it is, still guarded by ASSERT_TRUE on select_first_row_named.

For the log, I'll add a small file-local function, selftest_log(), that reads rezui::selftest_log_path() and returns the UTF-8 text. Reading the path function directly, rather than a passed-in path, fits because every caller is checking the log that the self-test wrote. The missing-archive case already asserts that `log` equals the expected temp path, so the path is pinned there. The first case probably gets its `log` from the same function, but I'll check that before relying on it.

One detail has to change. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void, so the helper uses EXPECT_TRUE. If the read fails, the test records the failure and carries on with an empty string. The find checks after it then fail as well. That gives more failure lines than the old fatal assertion, but the test still fails and points at the read. I think that is fine for a log that the earlier assertions say should exist. I could have the helper take an out-parameter and keep ASSERT, but returning the string keeps each call site to one line, and the extra failure output is minor.

Elsewhere in the project, reset logic and list-view probing are moving into a shared appprobe module. This file doesn't touch that directly. It still relies on the h4test::select_first_row_named that now routes through appprobe, so I should make sure it still selects and focuses the row the double-click handler reads. If the selection state it sets changed, the double-click would act on the wrong row or on nothing.

There is no new behaviour to pin down. The existing expectations carry the weight. The password prompt sequences for cancel, a wrong then right answer, the held password, and the five-failure give-up must come out the same through notify_list. The self-test log checks for "SELFTEST PASS", "SELFTEST FAIL", "FAIL: has_rez=false", the navigation line and the cancelled-dialog line must still match through selftest_log(). If all of them pass unchanged, the refactor kept its meaning.